The menu reader refuses command lines that the runtime itself accepts. A command line must currently have the id immediately followed by exactly one space and the quoted label. Each flag must also be the digit 0 or 1. Files that were edited by hand or written by other tools can have leading blanks before the id, extra text between the id and the label, or flag digits other than 0 or 1. Those files fail to load.

The reader should accept command lines the way the runtime reads them. Any single flag digit should survive loading and saving unchanged, so nothing another reader depends on is lost.

Right now ParseCommandLine uses scanner.Number followed by scanner.Char(' ') for the id, so anything between the id and the opening quote of the label is an error. The flag loop accepts only '1' or '0' after each separating space. FormatCommand rejects any flag value that is not 0 or 1 and writes " 1" or " 0". The result is that a file holding a flag of 2 cannot be loaded. Even if such a value reached the model, it could not be saved.

For the id I'll use the scanner's new LeadingNumber. It reads the way atol does: it skips leading blanks, takes an optional sign and the digits, stops at the first other character, and still requires at least one digit and a value that fits 32 bits. I'll follow it with SkipTo('"') before Quoted, so that whatever sits between the id and the label is passed over. This matches what the control-line and header readers are being changed to do.

I'm keeping the flags as one digit in its fixed place rather than a general number. The accelerator key starts after the space that follows the fourth flag, so a flag of several digits would shift where that key begins. The loop tries '0' through '9' in turn, and a digit counter that reaches 10 means no digit was found. FormatCommand then accepts 0 through 9 and writes '0' + value, so values round-trip.

The error messages change to "one digit" and "a single digit", and the header comment in the menu-line header should say that the IDE writes only 0 or 1.

Tests should pin down four things:
- An id with leading blanks and trailing junk before the quote still parses.
- A missing quote or a missing id is refused.
- A flag of 7 round-trips through parse and format.
- A value of 10 or -1 is refused on save.